The memory benchmark checks peak export memory for plain playlists of several sizes, the analyst playlist, and the 30-item moments playlist, but never a playlist of still images without marks. A regression there would pass unnoticed. Plain stills should be held to the same peak-memory budget.

Right now memoryPlaylist can build a stills playlist only through "stills-marked", which passes threeMarks() to stillsPlaylist. memory() loops over "10", "200", "1000", "analyst" and "items30". Each one runs an export child via childPeakMiB and reports a verdict against 450 MiB. No stills case is in that loop at all, so the cost of exporting stills is never measured without the marks on top. I'll add a "stills-unmarked" name to memoryPlaylist that calls stillsPlaylist with an empty mark set, and put it in the memory() list. Reusing the existing builder beats writing a separate stills builder, and the marked and unmarked cases then differ only in their marks.

The new name has to come before the std::stoi fallback, or it would be parsed as a count and throw. That is why it sits with the other named cases. I should probably confirm that stillsPlaylist accepts an empty brace initializer for its marks argument and that the export child resolves the name through memoryPlaylist. The check itself is a peak under 450 MiB, reported as "peak memory, stills-unmarked".